The web page's single step and display run each carry their own copy of the step loop: execute, count, check breakpoints, run the stop tests, check the address window. The desktop's run and single step repeat the same logic again. These copies can drift apart in the order they ask things in. The page should follow the same step-by-step rule as the desktop, so that stops and breakpoint counters behave identically in both front ends.

Today tv_step calls TheCPU.Step, bumps Steps and calls CheckAll. tv_run_display loops up to count times. Each pass steps, bumps Steps, returns "breakpoint" when CheckAll fires, and maps TheCPU.StopTest to "stop-opcode" or "idle-loop". It then leaves the loop, with a null status, when the program counter falls outside lo..hi. ADRunExecute and ExecuteSingleStep hand-roll the same order with a stop request in the middle. The shared run-loop header is getting a displayed run and a single step that fix this order once. So the page should use those too, rather than keep a third copy.

For the page, show only counts the step and never ends the run, and there is never a stop request. more decrements a remaining count and checks the counter against the window. This keeps the old cap of count steps and the old window test, evaluated after the stop tests as before. The displayed run always executes at least one instruction, so count <= 0 has to return the null status up front, as the empty loop did. Interrupted maps back to null, and other reasons go through StopReasonText. I should check that its strings match the old "breakpoint", "stop-opcode" and "idle-loop" texts, because the page probably compares them. A test should pin the order: show after the step, then breakpoints, then the request, then the stop tests, then more. It should also check that a single step runs the stop word and still advances the breakpoint counters.